When an edit in the code/name master windows matches no stored row, they always say the row "cannot be changed from the current unit and company". That is wrong after a cancelled New or with nothing chosen. Those cases should get the plain "not a saved entry" message.

Today the masters have one message for any edit that matches no row, worded for a row that another unit or company keeps. A cancelled New or an empty choice reaches the same path and gets that wording, which misleads. Meanwhile this entry-window class keeps its own kNothingSaved with exactly the generic text the masters lack. I want one source for that sentence. So the generic text goes into masters::ui as kNothingSaved, and the unit/company wording is renamed kRowOfAnotherUnit. Here I drop the duplicate constant and keep only kNothingSavedInUnit. I reword its comment to point the other windows at masters::ui::kNothingSaved.

Every use of this class's kNothingSaved has to move to the masters one, and that still needs a look. The masters' no-match path has to tell the two cases apart, probably by whether the boxes show a listed row. The code/name test should cover another unit's row, another company's row, a cancelled New and no row chosen. Each should get the right message, stay in Save mode, and leave one stored row unchanged.